The two device-listing functions, get_all_devices and get_auto_device, behave differently from the rest of the extension's functions. inspect.signature cannot describe them and reports no signature. When they are called wrongly, with a stray positional or keyword argument, the TypeError they raise is worded differently from the one the module's other functions give. Both functions should report an empty signature to introspection, and bad calls should be rejected with the same messages the module uses elsewhere. Their visible __doc__ text must stay exactly as it is now.

Both functions are currently registered as METH_NOARGS. That means the interpreter rejects extra arguments itself, with its own wording, before my code ever runs. The functions that take parameters go through kavrel::parse_args, which reports count errors through raise_arg_count. So a wrong call to a device function reads differently from a wrong call to any other function here. The docstrings also carry no signature line, so inspect has nothing to build a signature from.

I will switch both functions to METH_FASTCALL | METH_KEYWORDS and check the arguments at the top with a no-parameter counterpart of parse_args, which I am adding to the helper header. When nargs is above zero, it reuses raise_arg_count with an expected count of 0. When there are any keyword names, it raises the familiar "got an unexpected keyword argument" message, or a "keywords must be strings" message if the key is not a str. An empty kwnames tuple must pass. While I am in the helper, I am also correcting parse_args so it reports the number of arguments actually given instead of the index of the missing one.

The method table entries need a cast through void(*)(), because the fastcall signature no longer matches PyCFunction and casting directly would probably trigger function-cast warnings. For introspection, each docstring gets a "name($module, /)\n--\n\n" prefix, which the host strips from __doc__. The get_auto_device docstring used to begin with a newline, so I keep that "\n" after the prefix so the stripped text is unchanged.

A test should check that inspect.signature returns "()" for both functions. It should check that __doc__ equals the old text exactly. It should check that a positional argument produces the module's usual count message, and that a keyword argument produces the unexpected-keyword message naming the key. Finally, a plain call must still return a list, and for get_auto_device bytes or None.